Reading a file always takes the whole thing, however large it is. A caller that only expects something small, such as a config or a state file, has no way to refuse a huge one. It would rather get a clear error naming the file than load it all into memory.

Today readWholeFile opens the path without blocking and rejects anything that fstat does not report as a regular file. It then sizes its buffer once from st_size and reads until EOF. Nothing bounds the size. I'll add an optional maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The header needs <cstdint> for std::uint64_t and that default. Rather than leave the check to callers, it belongs inside the reader. A caller could stat the file first, but that races with the read and duplicates the open and fstat logic.

There are two places to check. The first is right after fstat, comparing st_size cast to uint64_t against maxBytes. The second is in the read loop, after `filled` grows, in case the file grows while it is being read. Both close the fd and throw FileError with "larger than N bytes". Tests should pin a file of exactly maxBytes succeeding and one byte more throwing, and the default still reading everything.